Calculating an indicator over a fresh candle list allocates a new record for every candle, and each indicator keeps its own set of scratch columns. This costs many small allocations and a lot of memory when many indicators are in use. A new list should cost about one allocation per indicator, and the scratch space should be shared, with the results unchanged.

Today slotRecord checks the slot with an exact typeid comparison against the final TechLineItem, and newRecord makes one record when the slot holds none. recordOf goes through slotRecord for every candle, so a list that has never been calculated pays one heap allocation per candle. Every TechIndex also keeps its own columns, m_open through m_values. I'm moving those into a thread-local Workspace. recordOf will instead hand the first empty-slot candle a block of records covering that candle and every later candle with an empty slot, and each of those candles keeps the block alive through its reference.

For that, recordOf needs the "does the slot already hold a record" test separately from the creation step. So I'm pulling the typeid comparison out into holdsRecord and having slotRecord use it, which leaves slotRecord's behaviour as it is. One edge case: a slot holding some other object counts as non-empty, so it is not counted in the block, yet it still takes the block's next record, and it gets its own record through newRecord only when no records remain in the block and no later slot is empty. Tests should cover a mixed list, a recalculation that reuses the existing records, and identical values when two indicators share a thread.